The grid round-trip property tests check the wrong layer. Today they take a divider, format the VCO or reception frequency it gives, and feed that text straight into the free conversion helpers. That proves the helpers agree with each other. It does not prove that the page itself, as a user drives it through mode, step, IF and the frequency fields, takes the shown text back as the divider it came from. The tests should exercise the page's model end to end. Every frequency the page shows must commit to its own divider, and the divider held afterwards must match.

The two property tests build a TuningInputs by hand through a small Inputs helper. That helper fills in the IF, the step's kHz, the divider, a fixed 7200 reference, the mode's halvedDivider and IF use. They run it through PrepareTuning and format VcoMHz or RxMHz with FormatGeneral. Then they parse the text back with StrToFloat and call DividerFromVcoFrequency. On the reception side they first call VcoFromReception to mimic what the comment calls "as the window goes". So the test re-implements the entry path itself. If the page's model wired mode, step or IF differently from this hand-built struct, the test would still pass.

I want the tests to go through lc72131::Synthesizer, the model the page uses. A small Page helper sets the mode and step the way a user would, using SetMode and SetStep. It sets tuner.intermediateKHz and turns on IF use with tuner.SetUseIf(true). Mode and Step are enums, so the loops move from range-for over Modes and Steps to indexed loops. That way the index can be cast to Mode and Step, and the ModeItem is still looked up for its divider limits and text. The shown text then comes from page.Basis(), so the frequency is whatever the page would really display. Entry goes through tuner.EnterVcoMHz and tuner.EnterReceptionMHz. The reception case no longer does its own VCO conversion; the tuner does it.

One trap is that entering a value while the tuner already holds that same divider proves nothing about commitment. An entry that silently does nothing would look like success. So after formatting, I move the divider to the opposite end of the mode's range before entering the text. That means divMax when n is divMin, and divMin otherwise. A successful entry then has to actually change the divider back to n. When n equals divMin, parking at divMin would hide the problem, and that is why the ternary picks the other end.

Tally::Check changes to match. It takes the EntryOutcome plus the tuner's divider after entry. It counts a failure unless the outcome is Accepted(), the outcome's divider equals n, and the tuner's stored divider equals n. That last condition catches a model that reports success but does not store the value. The diagnostic now prints the refusal field instead of the old outcome enum. The failure text still carries mode, step and the shown string, plus IF in the reception test, so a failure names its case. The file header comment is reworded from "window" to "page's model", and the synthesizer header is included.

The loop bounds stay the same. The VCO test walks every divider from divMin through divMax. The reception test keeps its stride of 23 over every value in IfValues, so each IF still meets every last digit of the divider. The comma SeparatorScope stays, so the locale decimal separator is still exercised. The line about off-grid values being refused is kept in the header. I don't touch whatever checks that.

Before building, I need to confirm a few things about Synthesizer and its tuner. Synthesizer must be copyable or movable, since Page returns it by value. EnterVcoMHz and EnterReceptionMHz must take a double and return EntryOutcome with Accepted(), divider and refusal. Basis() must produce what VcoMHz and RxMHz expect. I should also check that SetMode does not clamp or reset the divider in a way that matters, though the test sets the divider directly after it anyway.